When items are added, removed or reordered, planning lists such as the wishlist redraw abruptly: rows jump to their new spots and removed ones simply vanish. Rows that arrive, leave or shift should animate smoothly, matching the motion the card grids on the investments and wallets pages are getting.

RowColumn::arrange already matches rows by key, an id plus an occurrence count. It reuses a row whose key is still present, makes new rows for new keys, and sends every leftover row to deleteLater, then hides it. Positions are then laid out by place and fillView. That gives an instant jump. The keyed reuse means the column already knows which widgets stay, which come and which go, so it is the natural place to hook in the same capture/depart/play cycle that the investments and wallets grids use. I don't want to push that into every page. RowColumn will hold an optional GridMotion pointer, null by default, so columns that never call setMotion behave exactly as they do today.

In arrange, capture runs before the old rows are touched. depart runs on each gone row before deleteLater and hide, so it still sees the row's last geometry. play runs last, after fillView, so the final layout is in place. In the header I only need a forward declaration. The pointer is non-owning, and WishlistPage creates the motion parented to rows(). A test should check that a column without motion lays out exactly as before. It should also check that arranging with a departing row neither crashes nor leaves that row visible.